The fuzz harness has two gaps. Targets that feed images (PNG, JPEG, BMP, TGA) or config files write under names the engine cannot find, because a mounted folder lists its files only once, at start-up, and only the sprite, dialog, XML, language and font names are created in advance. Targets that save option text and read it back also need a way to compare the two texts. A plain string compare flags differences the format is allowed to make: values come back trimmed, and numbers come back only as close as the engine reads decimals. Without both, real crashes in image and config loading stay hidden, and round-trip checks report false failures.

Today the fuzz program's constructor calls writeData on an empty file for five names: fuzz.spr, fuzz.dlg, fuzz.xml, fuzz.lng and fonts/fuzz.xml. It does this before SetAppFolder, because the engine lists the mounted folder only once. A target that writes fuzz.png or fuzz.cfg later is writing a file the engine never sees. So I extend that list with the four image names and fuzz.cfg. Other targets, such as the damaged-image cases the texture cache now rejects, need loads that actually reach those loaders.

For round-trip checks I add SameSavedValues and declare it in the shared header. It walks both texts line by line. A null pointer counts as empty text, and if one side runs out of lines first the texts differ. Identical lines pass straight away. Otherwise the line has to split into a key and a value. I look for "]=" first, because an option's name may contain '=' but never ']'; only when that is missing do I fall back to the first '='. Everything up to and including the '=' must match exactly.

The values on each side are trimmed of spaces and tabs and then compared. If they still differ, the line passes only when both parse fully as numbers with strtod and lie within a relative 1e-5 plus an absolute 0.011 of each other. The absolute slack is meant to cover small numbers near zero, where the relative term gives almost nothing. An empty value or one with trailing text is not taken as a number. NaN never compares near anything, so it only matches when the text is identical. Numbers that saturate to FLT_MAX, as the attribs test now expects, should fall within the relative bound.

The function uses std::istringstream, so I need to check that <sstream> is reachable from this file. A test should pin down that padded values match, nearby numbers match, different keys or an extra line do not, and a bracketed name containing '=' splits correctly.